When an asset source is wrong, the generator reports it too late. A mistake in one of the text files or in cards.txt (a wrong card count, or a card whose symbol the regular font cannot draw) only comes out after the sounds, fonts and card meshes have already been built. Checking these sources is cheap, so that is wasted time on every mistake. I want these errors reported first, before anything is drawn or played. The pack must still come out byte-for-byte the same for correct sources, with the entries in the same order as now.

Right now Run renders the bitmap fonts, then chains Audio, Fonts, Cards, Sprites and Texts. Cards builds the box meshes first. Only then does it read cards.txt, parse it with vpParseCardList and check that it lists 21 cards. Texts wraps each language's msg, licenses and howtoplay files and adds them to the pack as it goes. Because Texts comes last and the card list is read halfway through Cards, any mistake in these sources is found only after most of the costly work is done. A symbol missing from DejaVuSans only shows up when vpDrawCardTexture fails.

Moving the Texts call to the front would add the text entries to the pack first, which changes the pack order and so the bytes. Instead I split checking from adding. Texts still reads and wraps every file, but it keeps the results in a member vector of name/bytes pairs. Run adds those entries after Sprites, so texts still come last and the entries keep today's order. For the cards, I move the reading, parsing and count check into a new CardList step that fills a member cards vector. That step also asks regular.HasGlyph for each card's symbol and names the card in the error when the glyph is missing. Cards then just loops over the member vector. The header needs vpCardArt.h for vpCardDef and <utility> for the pair. Its comment should describe the order as sounds, fonts, meshes, pictures, then texts.

The cost is holding all the wrapped texts in memory until the end, which should be small. The checks run after the bitmap fonts are rendered, so that step still happens first. Tests should check three things. A bad cards.txt (wrong count, or an unknown glyph) fails with its message before Audio runs. A broken text file fails the same way. For correct sources, the pack is identical to what the current code produces.